Several test files each define their own copy of the same pixel-by-pixel image comparison, and two also copy a helper that renders a component into an image. Keeping these identical copies in step is error-prone. The test files should share one definition instead.

In this test file, `sameImages` returns false when the bounds differ and otherwise compares every pixel with `getPixelAt`. `paintOf` builds an image with the local `blank` helper and paints the whole component into it with `ignoreAlphaLevel` set to false. The GreenField test and the MIDI-learn test carry the same `sameImages` word for word. GreenField also has a `paintOf`, but it constructs a cleared ARGB image directly rather than calling `blank`.

I'll move both helpers into a shared test-support header in a `testing_support` namespace and pull them in with using-declarations, so existing call sites don't change. File-specific helpers such as `blank`, `frameAtCentre`, `hasColour` and `paintOverWhite` stay local. The main risk is a subtle difference between the two `paintOf` copies. I still need to check that `blank` really produces a transparent ARGB image of the given size, or tests here could start failing. The build setup also needs to find the support header. No new test is needed: the existing image assertions passing unchanged is the check.